Recording a column of non-numeric row values, mostly texts, is slow. Each row goes through record_row_value by itself, and for most texts float() first raises an exception before the value falls back to its text form. Writer-backed trackers should record object columns in column batches, the way numeric columns already are. The recorded values must stay the same: each row's numeric or text split, and the rows that get skipped.

Right now SplitValue calls PyNumber_Float on every value that is neither None nor an exact float. For an ordinary label like "cat" that raises and clears an exception before str() is used. I want a cheap precheck for exact ASCII str values, a header-side helper taking a string_view. It returns false only when float() must refuse the text. That means the first character is not a digit, sign, point, whitespace or a byte of 0x7f or above, or it is i/n but the text, after stripping trailing whitespace, is not inf, infinity or nan case-insensitively. Everything else still goes to float(), so edge cases like leading spaces, "+nan" or "1_000" remain float()'s call. A false positive only costs speed, while a false negative would change results.

The precheck is not enough by itself. The object-row path also has to pass the split texts into RecordRowColumns and OperationRowColumns, with a null value and a text_value entry for each text row. Recorded() has to handle non-numeric values so the memory-only window applies to them too. Tests should pin "inf", "NaN ", "Infinity", "info", "nan1", leading whitespace and non-ASCII text against float()'s behaviour, and check that batched object rows match row-by-row records.